Relative paths written in a configuration file are meant to resolve against the directory of the file being read, or against the home directory outside any file. Today that directory lives in process-wide state that is set and restored around each file. As a result, one configuration load can see another load's directory, and the behaviour depends on hidden global state rather than on the load in progress. The directory should belong to the individual load. Nested includes must still hand the includer's base back when they finish, including when reading ends with an exception.

Right now `LoadConfig` sets up a `TConfigDirScope` for the file it opens. That scope swaps a file-static `g_configDir` in and puts the old value back on destruction. `ExpandPath` reads that static, falling back to `g_homeDir` when it is empty. Every configured path (log path, binkd file, report template, post-to area, msgid file, file queue, outbound, t-mail, boxes, includes) therefore resolves through global state. `TLoadContext` is threaded through all of these handlers anyway, and it already carries the `Loading` stack for include-loop detection.

So I'll put the directory on `TLoadContext` and have `ExpandPath` take it as a parameter that defaults to empty. An empty value still means HomeDir, so callers outside any configuration file behave as before. I'm not adapting `TConfigDirScope` to take the context. Instead I'll fold the save and restore into the existing `TLoadingGuard`, so the loop-key push/pop and the directory swap share one RAII object and unwind together on an exception. `std::exchange` gives the saved value in the member initializer. The computation of the directory from a file path moves into a small free function, `ConfigDirOf`. It keeps the rule that a path without a slash falls back to HomeDir.

The top-level `LoadConfig` expands its path before the guard exists. `ConfigDir` is probably empty at that point, so the base is HomeDir, but the call should pass the context's directory for consistency. Every handler that expands a configured path has to pass `context.ConfigDir`. I still need to check for any remaining single-argument `ExpandPath` calls made while reading a file, because those would silently use HomeDir. Tests should cover these cases:
- A relative path inside an included file in another directory resolves from that directory.
- After the include returns, the includer's relative paths use its own directory again.
- The directory is restored when reading throws.
- Two separate contexts do not affect each other.